The shadow editor cannot pick up a new version of the fish picture. When the picture file is edited elsewhere, the shadows already painted stay tied to the old picture, and the only way to see the new one is to start the shadows over. Users want to reload the picture from the same file and keep their work. When the size is unchanged, the shadows and the undo history should stay as they are. When the size changes, the shadows should follow the fish, so that strokes made over the fish land over the fish again.

The in-place loading code already does most of this for sheets. SheetFitsFish checks that a sheet's quadrants match the fish box. PlaceSheetShadows stretches the two quadrants from the sheet's lower half onto zoom times the fish's bounding box in the existing shadow surfaces, and a mismatch is reported with ESheetDoesNotFitFish. ComposeFishSheet builds such a sheet from a picture, its background, its shadows and a zoom. Nothing handles a picture of a different size, where the old and new boxes can differ in position, in size and in zoom.

I will compose a sheet from the old picture and old shadows, then place its quadrants over the new fish box, which reuses the same notion of "where the fish is". I cannot call PlaceSheetShadows directly for two reasons. It requires the sheet to fit the box, which a resized fish will not. It also draws into existing surfaces, but the new surfaces must be newZoom times the new picture's size. So CarryShadows builds fresh white surfaces. It copies with cmSrcCopy so that no leftover copy mode alters the pixels, and it uses a region of the smaller width and height of the two boxes, with the top-left corners aligned. Anything past that is cut off, and anything missing stays white. The first quadrant starts at x 0 and the second at half the sheet's width, both at half its height, as PlaceSheetShadows assumes.

There is an edge case: either picture may have no fish pixel, so FindFishBox finds nothing. In that case I keep the shadow pixels at their old coordinates and cut or pad them to the new size. The kept rectangle is sized from oldShadow1, on the assumption that both shadows share one size.

Around this, TMDIShadow needs a ReplacePicture. For a same-size picture it swaps the bitmap, keeps the history, and marks it so that undo and redo rebuild the views from the new picture. Otherwise it calls CarryShadows, recomputes the zoom, shows the surfaces again (OpenPicture's display part moves into ShowSurfaces) and clears the history. A menu action calls ReloadFishWorkspace. PeekBmpFile also reports where the pixel data should end, probably so that a half-written file is not read. Tests should cover the following: a carry between offset and resized boxes, at zoom 1 and zoom 2; white outside the placed region; both quadrants landing in the right shadow; and the no-fish fallback.